Kick-drum wave bands (the area between a wave's per-bin maxima and minima) can only be drawn as one general even-odd polygon. That is slow, and it cannot be redrawn just in the columns where a bin changed. The canvas needs a way to draw such a band that raster back ends can draw column by column, while other canvases still get the same polygon result.

Today a caller that wants the band between two polylines has to build the outline itself and pass it to fillPolygon with the even-odd rule. The canvas never learns that the shape is a band whose x only grows. So the raster canvas cannot use its column route, as it already does for fillBelowCurve and strokeColumnCurve, and a partial redraw through a clip of a few columns cannot rebuild the pixels cheaply. I'll add a virtual on Canvas, fillBetweenPolylines. Its base version builds the outline from upper followed by lower reversed and fills it even-odd with a Brush of the colour. It skips the fill when there are fewer than three points. I'll include vector for the outline buffer.

RasterCanvas overrides it. Where x does not grow or a coordinate is not finite, it probably has to fall back to this base. The SharedGdiCanvas band wrapper and the kick layer code use it. A test should compare the column drawing against the polygon fill at several scales. It should check the same ink, small edge differences, and that redrawing a moved bin's columns through a clip gives the whole new band.